The HTTP server's network thread goes straight to sleep in the network wait the moment it runs out of ready handlers. When work arrives right after, as in a burst of requests, each one pays the cost of waking the thread again. It should keep checking for new work for a brief moment before sleeping, the way the UI loop does. Shutdown has to stay prompt.

Right now `start()` launches `thread_` with plain `io_.run()`. Whenever no handler is ready, that call blocks inside the reactor wait. A handler that becomes ready a moment later then costs a full sleep and wake. I'm giving the thread its own `serve()` loop. While `io_` isn't stopped, it lingers on a predicate that calls `io_.poll()`, which runs whatever is ready, and it also checks `io_.stopped()`. Only if nothing turns up in that window does it fall back to a blocking `io_.run_one()`. I'm reusing the linger helper from `ui/Linger.h`, which the application loop is adopting too, instead of writing a second spin. A bare `poll()` loop would burn a core forever, and the helper bounds the spinning.

Edge cases are stopping and running dry. `stop()` makes `stopped()` true, so the predicate ends the linger and the loop exits. I expect `run_one()` to return immediately once the context is stopped. If the context runs out of work it probably reports stopped too, and the loop ends just as `run()` would have. `serve()` needs a private declaration in the header. Tests should check that requests are still served, that `stop()` still joins promptly from both the idle and the busy state, and that an idle server ends up blocked rather than spinning.